The temporary-directory fixture and the whole-file text reader that many test suites rely on live under the arctan tests, in an arctan-named namespace. Yet the platform file tests, the stability tests and the app-level tests use them too, so those suites depend on arctan test internals for general helpers. The same is true of the child-process code that several tests copy by hand. The shared helpers should live in one neutral place for the whole test tree, and every suite should use them from there. The tests' behaviour must not change.

In this test file, the `Combine` and `WholeRun` fixtures both derive from `arctan_testing::InTempDir`. Every check on the produced digit file goes through `arctan_testing::ReadText("noxel.dat")`. That covers the eight-digits-per-limb cases, the π comparisons at every lane width, the million-digit choice, and the check that a second run replaces the file. The failure table also uses it to capture `gPlanted` from `noxel18.tmp` before an exact copy is planted. Both helpers come from the arctan temp-dir header.

The helpers themselves are not the problem. Their home is. A fixture that runs each test in a fresh directory, and a function that reads a file into a string, have nothing to do with arctan. The posix file tests, the wrong-digits tests and the results tests all include the arctan header only to get them. The interrupt and results tests also carry their own fork, freopen and execv code, plus waitid and WEXITSTATUS handling, that nearly repeats what the app-level run helper already does. The fix is a neutral test-support area with one namespace, `testing_support`. That namespace already holds `RecordingProgress`, `PiText` and `MatchingPrefix`, which this file uses. The temp-dir fixture, `ReadText` and the child-process helpers join it.

I could leave the old header in place as a forwarding shim with aliases in `arctan_testing`, and avoid touching every caller. I'd rather move the callers. With a shim, two names would exist for the same thing, and new tests would keep reaching into the arctan tree out of habit. The edits are mechanical: swap the namespace prefix and the include. Doing them all at once keeps the tree consistent.

The arctan header probably holds more than the fixture, most likely helpers for writing and checking term records that really are arctan-specific. Those stay under the arctan tests in a header of their own. This file includes that header in place of the old one. That works only if the new header brings in the shared fixture and `ReadText`. I need to check that it does, or else include the support header directly. The interrupt test is in the same position. The files that need nothing arctan-specific, such as the posix file, wrong-digits and results tests, include only the support headers.

There are edge cases in the moved process code. The interrupt test's child must not get a process group of its own. It must run in the `run` folder under `C.UTF-8`, with the display variables removed, and exit with 127 if the chdir fails. The results test's worker run must still send stdout to /dev/null and set `XDG_DATA_HOME` only in the child. The shell-style status mapping, which gives 128 plus the signal for a killed process, must be the same as before. Any other callers of the old arctan or apps helper headers need to be found and updated, and the build files must list the new support sources for every test target that uses them.

No new behaviour comes with this, so no new test is needed. The existing suites are the check. They should compile against the new names and pass exactly as before. That includes the digit-file contents, the recorded progress calls, the preserved "3.14 of an earlier run" text when a failure stops the run, and the planted-file comparison in the failure cases. If anything differs, the move changed a helper's semantics, and I treat that as a bug in the move.